`new -o FILE --type NAME` takes a box type name of any length and writes it into the design file. The loader, though, refuses type names over a fixed size, so a long `--type` makes a file that the program cannot open again. The user only finds out later, when loading fails. `new` should refuse such a name up front with a clear usage error that states the limit, and write no file. Names up to the limit should still be accepted. The usage checks for stray arguments and unknown options should keep working as they do now.

Today `RunNew` copies `args.options.at("type")` straight into `design.m_boxType` with no length check. The design file format and its loader now cap the stored type name at a fixed byte count, `DesignFile::kMaxTypeNameBytes`. A name longer than that still goes into the file, and the loader then refuses it. I want the CLI to apply the same bound so it never writes a file the loader rejects. I compare `size()`, the string's byte count, against the constant with a strict greater-than, so a name of exactly the limit passes. The usage message gives the limit through `std::to_string`, so it follows the constant if that changes. Using the shared constant instead of a copied number keeps the writer and the loader in step. I should still check that `Store` writes the name's bytes one-for-one, so that a byte count here matches what the loader measures.

While I am in this function, the positional and unknown-option checks should move to the new shared `CliArgs::Unexpected`. That needs a list of known names, not a predicate, so `IsKnownOption` becomes `KnownOptions()`. It collects "o", "type", "drivers", "name", the driver options, and the three option tables. The driver side then has to expose `kDriverOptions` as a `string_view` array in place of `IsDriverOption`. Any other caller of `IsDriverOption` still needs a look. With zero positionals allowed, `Unexpected` checks in the same order as the old code: a stray argument first, then an unknown option. It also produces the same texts, "unexpected argument X" and "unknown option --name". `RunAnalyze` moves to the same helper, so its old "exactly one design file" text probably gives way to "missing argument" or "unexpected argument".

The edge cases are a name exactly at the limit, which must be accepted, and one byte over, which must be refused. A multi-byte UTF-8 name counts by bytes, not characters, and that is deliberate. The check runs before the name is assigned, and it sits among the other usage checks that run before anything is written. So a rejected `--type` should leave no file behind, and a test can confirm that.

The tests should cover the boundary: limit-length `--type` creates a loadable file, limit plus one returns a usage error with the stated message and no output file. They should also confirm that unknown options, including a misspelled driver option, and stray positionals still produce the same messages.